The edge-case tests for error detection are scattered and repetitive. The empty-table case and the run without errors are separate tests that both need a large helper holding the full expected "resumen.txt" text. Two more tests build the same three-episode table only to check repeated runs and then a shorter run. Please fold these overlapping scenarios together, drop the shared helper, and keep every behaviour they pin down. That covers report contents, counts, the period, and how "fallos.dat" keeps older entries. The suite should be shorter and easier to read, with no loss of coverage.

Right now four tests cover the edges. EmptyTableGivesEmptyReportsAndTheUntouchedPeriod and RunWithoutErrorsShowsThePeriodAndNoRows both compare "resumen.txt" line by line against NoErrorsSummary. That helper joins kHeading, a block of total lines, the period line and the constant kNoErrorsTail. TwoRunsInARowGiveTheSameCountsAndReports runs a two-episode script twice and compares five work files. ShorterRunLeavesOlderEntriesBehindAndIgnoresThem builds the same three clean episodes, runs a longer script, then a shorter one. Each pair sets up nearly the same fixture and asserts on overlapping output.

The helper only pays for itself because two tests use it. Once the no-errors run moves into the empty-table test, only one full comparison is left. I will spell out the full expected summary inline in that test and delete both kNoErrorsTail and NoErrorsSummary.

For the second run, the one with discharge dates 20050310, 20050301 and 20050312, a full comparison would only repeat the layout. The thing worth checking is the period. So I check that feedback().info reads "01/03/2005 -> 12/03/2005". I also check that "resumen.txt" has that period line, then a blank line, then the "Error " header, all with CRLF endings. The "Test: CMA" check on "errores.txt" stays. The WorkExists("fallos.dat") check goes; the combined second test reads that file anyway. Reusing the fixture is fine because the second WriteTable replaces the table. A comment will say the period runs from the first to the last discharge date.

The repeated and shorter runs merge into RepeatedAndShorterRuns. I switch the repeated run to the shorter-run test's script: episode 1 gets SEXO and HISTORIA, episode 2 gets SERVALT and FECALT, episode 3 gets ESTURG. That gives five errors. The repeat check now expects run.ErrorCount and SavedConfig().ErrorCount() to be 5, not 3. It still compares ErrorCounts and the five files after stripping the times. I put the file names in one kFiles array so both loops share it.

After the repeat, "fallos.dat" must be 6 × 32 bytes: the zeroed entry 0 plus five entries. The shorter run then writes two HISTORIA errors on episode 2. The file stays at 6 × 32 bytes, and entries 3 to 5 stay unchanged from the longer run. The saved count drops to 2, and CountErrorsByType must give 2 at index 7 and zero elsewhere. "erragr.txt" must total 2 and must not mention "E331". An edge case to watch: the long log is now read after two identical runs, not one. That is fine only if the second run writes the same bytes, and the file comparison in the same test already asserts that.

Other test files are being trimmed in the same spirit. The log-failure tests merge the unopenable-log run with the grouping that shows only its heading; they clear feedback between the two parts. The error-entry tests move their helper up and check a decode round-trip through the bytes. I should build and run the whole detection suite afterwards. I also need to confirm the remaining expectations still hold with the shared fixtures, especially the one that needs exactly 6 × 32 bytes in "fallos.dat".